When tests keep their working folders, each folder is named after the full test name. Long parameterized test names make the folder path so long that the board's Unix sockets underneath it go past the 107-character sun_path limit, and those boards fail to start. Folder names need to stay short enough for the sockets while still being unique per test and recognizable.

Today test_keep_dir builds the kept folder from test_name() as it is, and a counter in handed_out tells apart several boards of one test. Boards then create their sockets inside that folder. sun_path holds only 107 characters, so a long test name alone can push the socket path past the limit. That does not depend on anything the board does.

I plan to cap the name at 56 characters. Names at or under the cap stay as they are. Longer ones keep their first 47 characters and get a dash plus eight hex digits taken from std::hash of the whole name. The readable start keeps folders easy to find, and the hash keeps two names that share a prefix from merging into one folder. The remaining budget is left for the base path and the socket file names, which I should probably check. Truncating alone would mix up parameterized variants. A pure hash would make the folders unreadable. std::hash may differ between builds, but these folders only need to be unique within a run. A test should check that short names pass through unchanged, and that long names come out at exactly 56 characters and differ when only their ends differ.